Several source and test files don't match the project's formatting conventions. A number of lines run past the column limit, a few single-statement loops and conditionals are crammed onto one line, and the brace and access-specifier styles are inconsistent between files. This file is the log10 exhaustive-sweep test, and it has several such overlong lines. The goal is to bring it, along with the other affected files, into line with the configured formatter so that running the formatter produces no further changes. Behaviour must stay exactly the same. Mixed style adds noise to reviews and makes diffs harder to read.

The sweep test splits the positive finite float range into chunks and hands them out to threads. Each thread fills `x` with consecutive bit patterns, calls `qmx_log10_f32`, and compares every result bitwise against `correctly_rounded_log10`. It records mismatches and the ulp distance, then sorts the mismatches by `bits`, prints a count and up to 200 examples, and asserts that the worst error is at most one ulp. The logic is fine. The problem is line length. The loop that fills `x`, the early `continue` on a bit-exact match, the `std::sort` call with its comparator lambda, the summary `printf`, and the argument list of the per-mismatch `printf` all run past the column limit the formatter enforces. In the other files the formatter is also moving function braces onto the signature line and indenting `protected:`/`public:`/`private:` by two spaces. None of those constructs appear in the part of this file I'm changing.

I'll just let the formatter's output stand rather than hand-tuning the wrapping. A one-line `for` body moves to its own indented line with no braces added. The `if … continue;` does the same. Long calls break after a comma and align their continuation arguments under the opening parenthesis. I'm deliberately not adding braces or pulling the lambda out into a named comparator. Either would be a semantic-looking edit that goes beyond what the formatter produces and would keep getting reformatted anyway.

The one thing to be careful about is that wrapping doesn't reorder anything. The per-mismatch `printf` arguments have to stay in the same order: the input as a double, the raw bits, then got and want, matching the `%a`, `0x%08x`, `%a`, `%a` specifiers. The `continue` must still attach only to the bit-equality test. The same care applies to the `if constexpr`/`else` splits in the fill and zero helpers elsewhere, where the branch bodies need to stay bound to the right arms.

No new test is needed, because this is whitespace only. The existing sweep should pass exactly as before, and the other suites should too. What should stay fixed is that the formatter is idempotent on these files, so a re-run leaves them untouched.